Large disk-usage scans are slow to reach the page. A whole-disk tree section can hold a hundred thousand rows, and building those rows and sending them across the bridge takes noticeable time. The reply should arrive faster, with the rows and text exactly as they are today.

Today Scanner::walk turns each walked row into a Json array with a push_back of Json::array({path, MB, kind}). For each row this builds a temporary initializer list and copies it into the array, and the outer array keeps reallocating as it grows. After that, run copies each section's value into the result, and the bridge builds its text with dump() plus several string concatenations. For the row part, I want a single static Scanner::appendRows that reserves the outer array, emplaces each row as an array reserved to three cells, and moves the paths out. Making it public lets the benchRows handler build its rows the same way the tree section does, so the benchmark measures the real path.

The header needs only a forward declaration of scanwalk::Row, so scanner.hpp does not have to include the walk header. The benchmark file includes that header itself. appendRows assumes that out is already an array, because get_ref throws otherwise. In run, onSection has to see the value before it is moved into out. A test should check that appendRows writes [path, decimalMB(bytes), kind] in order and adds to rows already in out.